Raster converter plugins (gif, pcx, jpg, tif, xrs to BMP) need to be registered as RASTER services and callable from the raster file search. A real converter hands back a newly allocated output name. Today the lookup treats that name as borrowed and never frees it, so every conversion leaks. The caller should own and release the name.

Right now the raster search casts each RASTER row's entry to a local raster_converter_fn that returns const char*. It copies a non-null result into converted and never frees it. That holds only for converters that return static storage. The test fakes do exactly that: gif_to_bmp returns converter_output.c_str(). The real plugins I'm about to register in the app's Mosk_List (pcx2bmp, gif2bmp, jpg2bmp, tif2bmp, xrs2bmp) allocate the name they return, so keeping the borrowed contract would leak on every conversion.

I'll make the contract char* owned by the caller. The typedef moves into a shared raster_service header so the plugins and the search agree on one signature. Both lookup loops, the extension-matched one and the try-every-row one, copy the result into converted and then call free(result). free(nullptr) is harmless, so the failure path needs no special case. The test converters must follow the same contract: gif_to_bmp strdups its output, and pcx_to_bmp still returns null. With that in place, a test run under a leak checker, or without one, exercises the real ownership rules.